Today the wideconv sources all pull in one catch-all header. That header mixes the portable text rules (read buffer, UTF-16LE detection, Ctrl+Z and CR LF handling) with the platform-facing conversion and system declarations. Constant naming is also inconsistent: some file-scope constants are lower camel case, while others look like types or enumerators. I want the portable text code to depend only on its own text declarations, so it can be built and tested without any platform pieces. I also want file-level constants named in one consistent style across the tool's source files.

This file holds the read-buffer logic: hasByteOrderMark, findTextEnd and joinLineEnds. Its header comment says it is portable and makes no platform calls, yet it includes the single shared wideconv header, which probably also carries the declarations the iconv-based converter and the main program need. The other sources are moving to separate text and system headers. The iconv converter includes both, and so does the main program, which now also defines its own exit-status enumeration. This file needs only the text side, so it should include just that header. Whether everything it uses (ReadBuffer, codeUnitAt, prepareWideText's declarations) actually lives in the text header still needs a look.

The other part is naming. The anonymous-namespace constants controlZ, carriageReturn and lineFeed become ControlZ, CarriageReturn and LineFeed, matching the byte decoder, which makes the same renames. The local blockUnits inside findTextEnd could simply be renamed in place. I would rather lift it to file scope as BlockUnits next to the other constants, with a one-line comment, because the iconv converter already has a file-scope BlockUnits of 4096 for its own vectorised scan. This keeps the two files parallel without sharing a constant across translation units.

None of this should change behaviour. findTextEnd still walks the units in blocks of 4096, counts enders with no early exit, and treats zero, or Ctrl+Z when textStreams is set, as the end. joinLineEnds still drops a CR only when the next unit is LF and inside count. Existing tests for a trailing lone CR, a Ctrl+Z ending, and a text longer than one block should pass unchanged. The build should confirm this file compiles against the text header alone.